The call window still shows some of its messages in Chinese while the rest of the client speaks English. Calling a robot is refused with a Chinese reason, and the group-call heading ("talking with N people") is in Chinese too. Both should be in English, so that calling feels as consistent as sign-in and the tray notices.

In the call window tests, a robot member's refusal is "不能与机器人进行通话". A group call's calling_name label reads "正在与3人通话中". Other members are refused with kNoPhone. These Chinese strings are probably hard-coded in the call window or in its resources. Elsewhere the client is moving to English. The reset-password window, the tray's connection notices and the message view's unsupported-kind line are all switching in the same effort. I want the robot reason to read "Robots cannot take phone calls" and the group heading to read "On a call with 3 people", with the count still coming from the number of uids.

The call tests pin only those two texts. So I update the expectations and change the string source for both. If the heading is built by formatting the count into a template, I need to check that the number placement still works for counts other than three. Singular wording for a one-person group probably does not arise here, but I should look. Other behaviour stays the same: a refused call still sends no request, and the tiles still follow the uids. kNoPhone's own wording needs a separate look, because these tests name only the constant.